RequestFailure reads the dataset's old error fields directly, and those fields are going away now that TClientDataSetK sits on a gateway session. It should keep answering the same two things: whether the request failed, and a message only for errors the user has not already seen.

Right now RequestFailure marks failure when ExceptionMessage is non-empty, when ExceptionMessageL2 is non-empty, or when LastOutcome is not Ok. It returns "ExecuteSql: " plus ExceptionMessage only in the first case. A failed request (the L2/outcome path) has already been shown through the notifier, so it gets an empty text. What the worker's run threw has not been shown. Since TClientDataSetK now derives from TGatewaySession, the split fields give way to a single failure. I'll set failed from Failed(). I'll return the prefixed FailureText() only when FailedWith<TDatasetRunError>() holds, because that type names exactly "what the run threw besides a failed request". I'll add a short comment saying so.

I prefer this to testing FailureText() for emptiness, which would also repeat gateway errors that were already shown. Some other callers, such as FetchAnswerOf and TQueryExecution::Finish, make the same distinction. A test should check three cases. A run error gives the prefixed text. A gateway failure sets failed but returns an empty string. A clean run gives neither.